The continuation lines in the signal-detection measurement tests do not line up with the code style used elsewhere. When an `abortText(...)` call spans several lines, its second argument is indented a few columns short of the first argument, and the nested `StatusCode{...}` fields follow the same wrong offset. The tests should be laid out the way the project's formatter lays them out, so later edits produce clean, formatting-only-free diffs.

In `replyValue_data` and `typeOutsideTable`, every multi-line `abortText(HipAbortStatus::..., StatusCode...)` call has its status-code argument starting several columns left of `HipAbortStatus`. In "board refuses", the brace-initialised `StatusCode{0x0007, ...APPL, ...READER_EB}` already wraps its last field under its first field, so that field is off by the same few columns as the argument. The cause is hand-indentation rather than alignment to the opening parenthesis. The neighbouring test files and the shared fixture header are being reflowed in the same pass: long signatures wrapped, one-line bodies split, `StatusCode{...}` fields wrapped at the column limit. So I want this file to match whatever the formatter produces.

I'll move each continuation so it aligns with the first argument of `abortText`. The wrapped `READER_EB` field goes under `0x0007` inside the braces. I'm not changing the values, the row names, the hex byte strings or the expected log lists, only whitespace. I considered also restructuring these calls, for example into locals like the `initFailed` constant in the loopback test. I'm leaving that alone to keep this purely a layout fix.

Nothing changes at runtime. The check is that the file still compiles and the data-driven rows and the `QCOMPARE` on `abortTexts` behave exactly as before. Running the formatter again over the file should then leave it untouched.